A plugin publisher shares its endpoint's socket with the core. After the publisher is closed, the idle endpoint should close and its port should be free to bind again. Today nothing checks this. If close keeps hold of the shared socket, the port stays taken for good and other publishers or processes cannot use it. We want that behaviour pinned down by a test.

The publisher gets its endpoint's socket from the core, and the core now keeps an endpoint bound for as long as any holder keeps that socket. Probably it lets the endpoint go only after an idle period and a sweep, once the last holder has released it. The catch is close. If the plugin publisher's close does not drop its reference to the shared socket, the core can never treat the endpoint as idle, so the port stays bound until the publisher object is destroyed. I need to check that close actually resets that handle and does not only unregister.

I'm adding a lifetime test at the plugin level. It creates a publisher through the factory on a fresh port from freePort and publishes once so the endpoint is really bound. Before close, canBind must report the port as taken. After close, becomesFree must succeed within 5s while the publisher object still exists. That separates close from the destructor, and the 5s wait stays well past the core's idle sweep.